Loading thumbnails freezes the window. While a folder loads, the window does not repaint or answer the window manager, so on a large folder or with slow decodes it can be flagged as not responding.

Reloads also decode far more than they need to. Slot 0 is decoded on every load. After a delete or rename, every picture that moves to another position is decoded again, even though its file has not changed. The desktop's own thumbnail cache is never used either.

During a load the window should keep painting and answering the window system, but it should still ignore user input, and a close request should wait until the load ends. A picture that was already made for a file that has not changed should be reused, and a sound desktop thumbnail should be used when one exists.

At present `DecodeQueue` hands each path to `QtConcurrent::run` on the loader's pool and keeps a deque of futures. `takeNext` blocks on `result()` without running the event loop, so nothing is painted and the window manager's ping goes unanswered until the whole load is done. The slots are reused by path alone. Slot 0 is always decoded, and slot i is decoded only when its path differs from `SlotPaths[i]`. So removing one file shifts every later entry, and those files are all decoded again even though nothing about them changed.

The better key is the file itself, not its position. `fileIdentity` gives device, inode, size and modification time. I will look every file up in a `ThumbnailCache` keyed on that identity plus the cover size, and queue only the misses. The cache lives on the application object rather than the main window, because the window is re-created and the cache should outlive it. A miss goes through `thumbnailOf`. That uses the desktop's thumbnail when it is sound and covers the cell, and otherwise falls back to `decodeThumbnail`. Comparing paths alone cannot tell a rewritten file from an untouched one, and it cannot follow a rename.

For responsiveness I considered keeping the futures and polling them. Instead I will write my own small job record and a shared mutex, condition variable and running count. Workers started with `QThreadPool::start` fill in the job and notify. `takeNext` waits in 20 ms steps, and between steps it calls `processEvents` with `ExcludeUserInputEvents`. Qt then keeps key and mouse input queued while paint and window-system traffic still get through. Waiting on `result()` may also let the calling thread run a decode that has not started yet, which would block the UI thread again. The comment on the pool says as much, so I am adding one thread beyond `idealThreadCount`. The queue's destructor waits until the running count reaches zero, so an early return never leaves decoders running past their queue.

Running events during a load opens the door to re-entry. `LoadThumbnails` gets an `m_loading` guard that refuses a nested load, and a scope guard clears it and calls `MainWindow::loadEnded`. On the window side, `loading()` has to make the handlers that change files, the list or the grid do nothing, and `closeEvent` has to defer through `m_closeAfterLoad`. Those handlers still need a look one by one. Events are also answered after every slot is filled, not only while waiting on a decode, so a load served entirely from the cache still paints.

On edge cases: with an empty list, `SlotPaths` is now sized to at least one, so slot 0 can be cleared without checking. A thumbnail taken from the desktop cache does not count in `Decodes`, whose meaning becomes "decoded from the file here". A file whose identity is invalid, such as one that is not a regular file, should probably always miss in the cache. That needs checking in `ThumbnailCache`. `cache.beginLoad()` runs before the lookups, and whatever it does to the cache's bookkeeping needs confirming.

For tests, `decodeCounts` assumed that slot 0 is always decoded, so it goes. `reloadDecodesOnlyWhatChanged` should now expect zero decodes for a plain reload, and zero after a delete. In that second case, slots 5 to 8 should carry the earlier images' `cacheKey` and the right `SlotPaths`. The test environment needs its own `XDG_CACHE_HOME`, so that the real desktop cache never leaks into results. A test hook, `setSlotFilledHookForTesting`, lets a test act partway through a load. With it a test can pin down that a second load or a close request made mid-load is refused or deferred.